Macro files saved by editors that begin with a UTF-8 byte order mark fail to load, because the first line is rejected. Error messages that quote part of a bad line can also carry raw control or odd bytes into the output. Such macros should load, and quoted text should stay readable.

Right now readMacro hands every line from std::getline straight to parseMacroLine. If an editor saved the file with a UTF-8 byte order mark, line 1 starts with three bytes the grammar does not expect, so the whole macro is refused at line 1. The fix is to strip the mark in one place: on line 1 only, and only when the line starts with those exact bytes, erase them before parsing. A mark on any later line is still an error. Doing this in readMacro keeps parseMacroLine a plain single-line parser. The header comment should mention that the mark is skipped.

Separately, the parser's rest() quotes up to 20 bytes from pos_ in error text, and those bytes can be anything a macro line held. I'll pass that slice through the shared printable() helper so messages stay readable. Tests should cover a BOM-led macro loading the same as one without it, and a bad line with control bytes giving a printable message.